When a ship hands back the compound members it took over (pair event 4), the members go back under their original owner on paper but stay physically where they were, next to the partner that held them. A member recorded 40 units ahead of its owner along the owner's facing ends up somewhere else entirely. The handed-back members should appear right away at their recorded positions around the partner they return to, so the restored compound matches its records and its centre of mass and total mass are correct from the first frame.

In FuehrePaarEreignisseAus, the branch for event 4 gives the members back to q. It sets q->bGekoppelt and makes q its own pKoppelHerr, then calls BerechneSchwerpunkt on q->pKoppelung. Nothing moves the members, so they keep the positions they had while they sat with p. The centre of mass is then worked out from wrong places, and the compound only comes back into shape later, if it does at all. The compound records already hold each member's place relative to the owner. The fix is to call the compound's member-placement routine, StelleMitgliederAuf, right before BerechneSchwerpunkt. It has to come first because the centre of mass depends on where the members stand. I would rather reuse that routine than add a separate placement loop in the event code.

The test should build q and m as a compound, with m at x+40 and q's angle at 0. Event 3 with p then takes m over. After that, p owns a compound, q owns none, and m has moved away from q+40. That last check matters: without it the test could pass without any placement happening. Event 4 then hands m back. After that, q has a compound again, p has none, and m->pKoppelHerr is q. The test should also check that m sits at q's x plus 40 and at q's y, within 1e-9.

KoppelMasse now reads the compound's stored totals, dKoppelMasse and dKoppelRelMasse, instead of summing the members. So the test should also check that dKoppelMasse equals q's mass plus m's mass after the hand-back. I still need to check that the event path keeps those stored totals up to date.